Today, removing items from the analysis tree reaches into the engine for the active filter and its total visible file size. That filter state now belongs to the window's list, not to the engine. So removal should keep the filter's total current only when the caller hands that total over, and leave it alone otherwise. The engine should keep no filter fields of its own for this.

RemoveItems currently decides whether a filter is active by checking that engine.CURRENT_FILTER is not empty. It then subtracts each removed item's visible file size from engine.CURRENT_FILTER_TOTALFILESIZE. If that total was already saturated, it recounts the total from the whole tree once at least one item went. The form is moving CURRENT_FILTER, CURRENT_FILTER_TOTALFILESIZE and Current_RootNode into its own ListState. That leaves the engine as the wrong owner. I'll add an optional int64_t* filterTotal, defaulting to nullptr. A non-null pointer means "a filter is active, keep this total right", and filterTotalLost must check filtered before it dereferences. The other way the code suggests is to pass the whole list state. That would tie the analysis layer to the view. The only thing removal needs is the number.

The saturated case is unchanged: recount only if something was removed. Callers need updating. The window passes &ListState.CURRENT_FILTER_TOTALFILESIZE only while its filter is set. The tests keep their own filterTotal, compare it to the model's visible files after random removals, and check it stays 0 when no pointer is given. The header comment needs to say that the filter total is now the pointer's target.